Loading a page into the designer does more work and holds more memory than it needs to. The whole design document is written out as text, body included, and then mostly thrown away, because the body reaches the page separately. Large documents should load with less wasted work and memory.

Today ReplaceDocument and the other callers fetch Filter->GetDesignHtml() and pass the full string into LoadDesignHtml. MakeDesignPage then searches it for "</head>", keeps only the head, and appends an empty body when the tree has a body. So the whole body is serialized, only to be cut off, and the string lives through the load. The cleaner route is to have the filter produce just the shell, meaning its design head plus an empty body, and to fall back to the full design HTML when there is no root or no body. MakeDesignPage then takes only the filter, and LoadDesignHtml loses its Html parameter. MakeDesignPage has to become non-const in From, because GetDesignShell is not const.

Every call site has to drop the argument, including the rollback path in ReplaceDocument. Separately, freed memory from the old document and the parser's work tends to stay with the process, so I plan to trim the heap when a load finishes. Tests should check that a document with a body still loads its body through the JSON and that one without a body still loads at all.